When the tool launches a program to inspect, the program starts before the inspector window exists. If the window then fails to open, the program has already run with nobody watching. The program should start only once the window is up. When it cannot start, the tool should exit with the shell's status: 127 if the command is not found, 126 if it cannot be run.

Right now start_run both prepares the private folder and launches the command. ProgramWindow only wraps an already running program::Run. If open_program_window fails, run_program calls finish() and returns a flat 1, so the program may have begun its work before we gave up. I want starting to be a separate step. The keeper waits for a "go" on its link before it launches anything. Run::begin sends that word and reads back "started" or "failed <errno>". ProgramWindow gets its own begin(), which the window code calls only after the webview is up. It returns the failure's Error as the report and keeps the exit status in failed_status_. If begin fails with no StartFailure filled in, the status falls back to 1 with "cannot run the command".

run_program then returns failed_status().value_or(1), so a window failure still gives 1. I also need to check that finish() copes with a run that never began, since no reader thread exists then. The tests should pin a few things down. A run that is finished without ever beginning must leave no marker file and no folder in /tmp. A command that exists but cannot be run now fails at begin, not at start_run, and still gives 126.